Justified and broken lines are sometimes drawn with glyph positions that don't match how the text was laid out, so words drift or overrun the line. When a line is drawn, each character should use exactly the glyph and advance that layout measured, so the drawn line matches the measured one.

Right now GlyphsOf gets its glyph data from font.measuring. It calls glyphIndexesForString on the line's substring, then advancesForGlyphIndexes, and sums the advances into positions. Each advance is scaled by font.pixelSize over the style's pixelSize, and line.spaceStretch is added wherever chars[i] is a space. That is a second measurement, separate from the one the text was set with. Nothing guarantees the two agree. The loop also indexes chars by glyph index, which assumes one glyph per character. If they differ, the drawn width no longer matches the width the line breaking and stretch were computed for.

My plan is to draw from the same source the setting used. That is the kept face from TextFonts::Kept().Of(text.look->style). I walk the line character by character from line.from for line.length, and take the glyph index and advance from face.Of(c.unicode()). The scale, the space stretch and the drawing raw font stay as they are. Looking glyphs up per QChar keeps glyph count and character count equal by construction. Surrogate pairs probably still map one glyph per code unit, which is worth checking. A test should draw a stretched line and check three things: the glyph count equals line.length, each position is the running sum of the scaled face advances plus the stretch at spaces, and the final x equals the measured line width.